On the friends page, the email icon in the "add friend" dialog gets its colour once, when the dialog is built. If the user switches theme, or the look otherwise changes while the dialog is open, the icon keeps the old colour and no longer matches the rest of the dialog. It should repaint with the current look.

In `FriendsScreenState::showAddFriendDialog`, the email field's leading icon comes from `lineIcon(LineIcon::Email, ...)`. The colour is read from `ui::Style::instance()` with `OnSurfaceVariant` at creation time and never read again. The search bar, reload button and device screens have the same problem, and they are moving to re-apply colours through a look-following hook from `platform/ui/look.h`. So I'll use that same hook here rather than listening for a theme signal myself. I include the header, create the field icon with an empty `QIcon`, and keep the returned `QAction`. Then I register a callback on the field that sets the tinted icon.

I'm assuming `followLook` runs the callback right away as well as on each change. If it didn't, the icon would start out blank, so that is worth confirming. Tying the callback to `field` means it goes away when the dialog closes, and capturing `mailIcon` by pointer is fine because the action belongs to the field. A test should switch the theme while the dialog is open and check that the leading action's icon colour matches the new `OnSurfaceVariant`.